Every typed JSON-RPC service client (schema, ping, database, secrets, QA, task runner, sync report, ECS tasks) repeats the same constructor taking a jsonrpc::Client and the same private rpc_ member. Give them one shared way to hold and construct from the transport, so new clients stop copying it.

Right now the schema Client stores its jsonrpc::Client in a private rpc_ member and takes it through an explicit constructor that moves it in. The other typed clients (ping, db, secrets, syncreport, taskrunner, ecsstate Tasks, qa) do exactly the same. The QA client additionally exposes a public rpc() accessor. The duplication is the need. I want one base in clients/jsonrpc/typed_client.h that owns the transport and supplies the constructor. Each client then inherits from it and pulls that constructor in with a using-declaration, which keeps construction from a jsonrpc::Client working for callers.

A base class fits better than a free helper or a template wrapper. These clients differ only in their method lists, and inheritance lets the .cpp files probably keep reaching the transport under a name the base provides. I still need to check that the base keeps the constructor explicit and offers rpc_ or an equivalent to subclasses, and I need to update every .cpp that uses rpc_. I also need to check the callers of qa::Client::rpc(), because that accessor goes away unless the base provides it. A compile of all client targets, plus one test that builds each client from a jsonrpc::Client and makes a call, should pin the behaviour.